The picture test checks the POINTS figure with a single eight-digit score, 12345678, drawn identically in every scene. That leaves the format of the points display almost unchecked. Nothing shows how a zero, a two-digit or a six-digit score is padded, or what happens at exactly seven digits. The rule should be pinned down: points are right-aligned in a field of seven characters, or take as many characters as they have digits when that is more, starting at the same column either way. Without this, a change to the padding or the field width could pass unnoticed.

Today the picture test fills one GameState, sets grade, score, frameCount and gravityIndex once, and then draws it in eight scenes that vary the phase, the next piece, whether the active piece is shown, and the window height. The expected texts sit in a fixed lines table, and the score appears there as "12345678" at (-15, 7). Every scene therefore reads the same eight-digit string, which is wider than the field. That string says nothing about padding, so a format that dropped the leading spaces or used a different width for short numbers would still pass.

The LEVEL value already shows the seven-wide convention, as "      0" at (-15, 4), and so do FRAMES and the gravity INDEX. The points are the one value the test only checks above that width. I want the points checked the same way, plus the overflow case, because a score can grow past seven digits while a level realistically cannot.

I could write a separate test that draws one frame per score. The scenes loop already redraws the frame many times, though, and the score does not interact with phase or height. So I give each scene its own score and the text it should produce. That adds the coverage without another fixture. It also shows that the points text stays put whatever the phase is or however tall the window is, including the 540-high scene. The score entry leaves the lines table and becomes a per-scene check: ReadText at (-15, 7) over strlen(points) characters. Reading exactly the expected length means an eight-digit score is read one cell further right than a seven-digit one, both starting at the same column.

The values I choose cover the cases that matter. 12345678 covers more digits than the field and must show in full. 1234567 exactly fills it. 123456 needs one leading space. 40 needs several. 0 must appear as a single right-aligned digit rather than an empty field, and it repeats in the remaining scenes. The starting tie no longer sets the score. Each scene sets nextKind and score together with one std::tie, so no scene inherits a value from the one before it. Because the scene tuple grows to eight fields, its declaration and rows get long, so I wrap the table in clang-format off/on to keep the columns aligned. I also add a comment stating the alignment rule, since the expected strings with leading spaces are easy to misread.

The score field is unsigned, so the tuple element is unsigned too, matching the stored type. Whether the drawing code already formats this way needs a look. If it prints the raw number, or pads to a different width, it has to change to follow the rule the test now states.

In the end the test pins three things: right alignment within seven characters for short scores, no truncation for longer ones, and a fixed starting column of -15 on row 7 regardless of phase, next piece or window height. The other display lines keep the checks they had.